The application class mixes its draw-thread handling into construction, destruction and the main loop, behind scattered VOREL_NOGFX conditionals. That makes Run hard to follow and lets the full and headless builds drift apart. The graphics-specific steps should live together in the draw source, and the headless build should get plain do-nothing counterparts, so the shared loop reads the same in both builds. Also, an application destroyed without ever calling Run, and with no GUI module loaded, must not leave the draw thread blocked on semaphores that are destroyed after it.

Right now this file only adds a thin CallGuiMainLogic wrapper around pAppGUI->mainLogic(). The rest of the graphics work is probably done inline in the constructor, the destructor and Run, behind #ifndef VOREL_NOGFX: creating mpDrawMutex, mpDeferDrawQueueMutex and the draw thread, choosing the start-up state, locking the draw mutex around the logic part, pacing mainLogic, computing the frequency, and joining the draw thread. The header scatters those members and methods across several conditional blocks. Every change to the loop has to be made twice, once per build, and it is easy to break the headless path without noticing.

I plan to give the class a small set of graphics steps: StartGraphics, StopGraphics, EnterStartupGraphics, TryLockLogicPart/UnlockLogicPart, GraphicsLogic, EndGraphics and ThreadCheck. This file defines them for the full build, and the headless build defines empty versions. The only exceptions are that start-up ends in APP_RUNNING there and the logic part always runs. I prefer this to keeping the conditionals inline or adding a virtual graphics interface. The choice is made at link time, it costs nothing at run time, and the shared RunPass/RunLogicPart code needs no #ifdef. The header's scattered blocks then collapse into one place.

The behaviour inside the steps needs care. GraphicsLogic must call mainLogic at most once per drawn frame by checking ComponentLogicCalled, which the GUI module clears. It records LogicDurationMs from the loop ticks, or 0 when it skips. It updates mCurrentFreq with std::floor(numLoops / elapsed) once a second has passed, so it needs <cmath>. EndGraphics joins the draw thread and collects its status. It calls CallDestroyOnce only when there is no GUI module, because otherwise the draw thread's exit does that, probably after it waits for the main loop to be left. It returns statusMain | (0 - statusDraw). If SDL_CreateThread fails, mpDrawThread stays null, and both EndGraphics and StopGraphics have to tolerate that. StartGraphics stores SDL_GetThreadID only when it is non-zero, since the draw thread also writes ThreadID_DrawThread itself. For destruction without Run and with no GUI module, StopGraphics sets APP_TERMINATE and waits for the thread before the mutexes are freed. The thread needs only that final state to end by itself.

Tests should cover these points. Constructing and destroying an application without Run, with no GUI module, must return and not hang. A run without a GUI module must go straight to APP_RUNNING and call Destroy exactly once. With a GUI module, mainLogic must not run twice between frames. A non-zero draw-thread status must show up in Run's result. The headless build must still compile and reach APP_RUNNING.